Several layout test files each carry their own private copy of the same two rectangle checks: whether one rectangle lies wholly inside another, and whether two rectangles overlap. They even go by different names in different files (inside/within, overlap/meet). The copies can drift apart, and every new layout test is tempted to paste them again. The wish is for one shared definition that all these tests use, under one name per check. The home page tests also repeat the same split-then-left-block setup in several tests, and that repetition should be trimmed too.

In the home layout test file I find inside(in, r), which is true when r's edges all fall within in's bounds, and overlap(a, b), a strict-inequality test of intersection. So rectangles that only touch at an edge do not count as overlapping. The video geometry tests hold a byte-identical overlap. The PDF workspace tests wrap the same two bodies in an inner anonymous namespace under the names within and meet. That makes three copies of the same logic under two naming schemes.

The fix I want is a shared test header, tests/rect_checks.h, that defines inside and overlap once. Each of the three test files includes it and drops its local copy. The PDF tests switch their calls from within/meet to inside/overlap. I pick the names used by the home tests because they read naturally at the call sites, EXPECT_TRUE(inside(l.zone, l.choose)) for example, and two of the three files already use overlap. I could instead keep the local helpers and just rename them for consistency, but that still leaves three definitions to maintain. The new header has to copy the semantics exactly, including the <= in the containment test and the strict < in the overlap test. If it doesn't, existing expectations such as EXPECT_FALSE(overlap(l.add, l.clear)) could quietly change meaning for buttons that sit flush against each other.

One detail needs care. The local helpers sit inside each test file's anonymous namespace, and the include now comes just before namespace {. The header's functions should probably be inline, or sit in their own anonymous namespace, so they don't produce duplicate-symbol link errors when several test translation units go into one binary. They also have to see Rect, so the header should include whatever declares it rather than depend on the include order. I will check where Rect lives before writing the header.

With the home tests opened up anyway, I also want to fold the repeated setup into a small helper, homeLeftAt(g). The FormatTileFitsItsWidestTitle, DirectionCardFitsItsTitle and DropZoneWordsBesideItsButtons tests each call homeSplit on g.page with g.compact and then feed s.left into homeLeftLayout with g.compact and false. The helper does exactly that. None of those three tests uses the HomeSplit value for anything else, so dropping the local s is safe. The helper takes the FrameGeometry by const reference and returns the HomeLeftLayout. It goes in the home test file's anonymous namespace, where the removed helpers used to be.

No new test is needed, since this is a refactor of test code. What confirms it is that all three files still compile and every existing expectation gives the same result as before. The risky spots are the PDF panel checks on add and clear against the panel, and the home checks on choose inside zone, because those are among the calls whose helper definitions changed location or name.